The kept tables of a conditioned run are spread over a loose set of parallel arrays and counters (kept count, head, tail, links, probabilities, log-probabilities, order, index), written out once for the high list and once for the low. Any code can read or write them, and the report code walks those internals itself to print tables. I want each list to be one self-contained unit that only the selection can change. I also want a read-only way to walk the kept tables in report order, each giving its cells, probability and log-probability, so that readers cannot break the lists.

Today `SelectionLists` holds fields such as `highKept`, `highHead`, `highTail`, `highNext`, `highLogProb`, `highProb`, `highOrder` and `highIndex`, and a mirrored set for the low list. Tests and the section writer reach straight into these. The selection-list tests walk `highNext[slot]` from `highHead`. The determinism comparison checks the link, log-probability and order arrays slot by slot. The conditioned-section test even builds a state by hand: it calls `reset` on raw arrays and sets `highKept = lowKept = lowHead = 1`. Nothing stops a reader from leaving the lists inconsistent, and every change to the layout has to be made twice.

My plan is one list type, templated on the direction it keeps (`KeptList<MoreProbable>` for high, `KeptList<LessProbable>` for low). It will expose only read accessors: `kept()`, `head()`, `tail()`, `next(slot)`, `logProb(slot)`, `orderedSlot(k)`, `index()` and `slotsHeld()`, plus `acquire` for its storage. `SelectionLists` then holds `high` and `low`. I prefer this to keeping the flat struct with `const` accessors added, because the duplication is the real problem. A template over the extreme keeps one body of code, and the direction stays a compile-time choice. Storage looks lazy: the store test expects `slotsHeld()` to be `min(t + 1, 16)` at first, growing within the budget later.

For reading, `KeptTables::listing()` gives a `KeptListing` with `high()` and `low()` groups. Each group iterates `ListedTable` values carrying cells, probability and log-probability. Each group runs from its most probable table, and the listing as a whole runs high then low. The section writer then takes a listing instead of the raw `KeptTables`. The callers in the section tests pass `kept.listing()`, and an empty `KeptTables` must still give a valid, empty listing. A group has to stay readable after the listing that produced it is gone, so it must refer to the kept tables themselves and not to the temporary listing. For option A, a `KeptGroup` over a store reads its first n tables in slot order under one shared probability, and `first(k)` narrows it.

Making the links private breaks the test that forms a cycle in the high list to check that `finishPass` stops the run. I will add a small friend, `KeptListProbe::setNext`, so that test can still corrupt a link on purpose while no selection code can. The hand-built section state cannot be written any more either. I will get it honestly instead: a `TableSelector` with T1 = T2 = 1, offered two tables of log 0.5. The second only ties the first and so lands in the low list. `sameList` and the million-table test now share a `linkedSlots` helper that follows links from the head. It stops after kept + 1 slots, so a loop shows up as a mismatch rather than a hang.

Edge cases for the listing are empty groups. Either list can be empty, or both, and the concatenated walk must pass over an empty group cleanly. With tables of log-probability −3, −1, −2, the expected results are these. T1 = T2 = 0 gives nothing. T1 = 0, T2 = 2 gives low {3, 1}. T1 = 3, T2 = 0 gives high {2, 3, 1}. T1 = 1, T2 = 5 gives high {2} and low {3, 1}, because −3 is pushed out of the high list.

The tests should pin down the following. Use probabilities that are powers of one half: 1/8, 1/2, 1/32, 1/4, 1/16 with T1 = T2 = 2. The high group reads 2, 4 and the low group 5, 3, and the whole listing reads 2, 4, 5, 3. Each reported log-probability equals the offered one exactly, and each probability matches to within double precision. A group taken from a discarded listing still reads 5, 3. Each table's second cell is the negation of its first, which shows that cells are read from the right slot.